The node index test AReaderProbesTheIndexAsItIsNow is tied to the Linux model machine. It truncates the index file through machine_.Linux(...) while the writer is still open, but Windows refuses to cut a file that a process still has mapped. The test should run on a real Windows host as well as on Linux. Where the host refuses the cut, the reader should still find what it found before. Where the host allows the cut, the reader must not read past the new end.

Right now the test inserts through a writer and checks that the reader, which measured the index when it opened, still follows a probe into the slot the writer just grew. Then it shrinks the file to SlotOffset(2) through machine_.Linux(IndexPath()). After that it expects the start bucket's key to be gone, keys[0] to report 0, the fresh key to still resolve to Pos(3), and no error. On Windows this probably fails: the file is mapped by both the reader and the writer, and resize_file throws because Windows refuses to truncate a file that a process has a view of.

I will first reset the writer so that only the reader holds the file. That matches the story the comment tells, in which an outside program cuts the file after the writer has gone. I will resolve the path with platform::HostPathFromWindows instead of the Linux model mapping, so the same code works on either host. I will call resize_file with an error_code rather than the throwing form, because a refusal is expected behaviour on Windows and not a test failure.

The two outcomes need different checks. If the cut fails, the file is whole, so keys[0] must still resolve to Pos(0). I will report cut.message() with that check and return early. If the cut succeeds, the existing expectations still apply: the start bucket is no longer in the file, the fresh key is still found, and GetError() stays empty. The leading comment needs a small rewording to say the cut comes after the writer has gone.